In a network exercise, the teacher's computer only takes pupils who run the program on a participant computer and send their messages over datagrams or message files. Pupils on tablets, Chromebooks or smartphones cannot take part. We want them to join from a browser. Their join and their reports should go through the same checks and limits as everyone else's and show up in the control display like any other row. The teacher should be able to see which device a row belongs to and whether its connection is still there. The status line's counts should include these pupils too.

Today `NetzLehrer` takes messages only as a participant computer's. `nachrichtAnnehmen` gets the parsed message and the computer name, and the sender's address sits in `m_absenderAdresse`. Joins are checked there inline: registration open, the participant limit against `m_hoechstTeilnehmer`, rows per sender and computer through `m_zeilenVon` against `m_zeilenJeRechner`, and with a class list the name through `nameFuer`. The status line reads `Statistik()`, which holds only this computer's counts. A browser pupil's frames arrive somewhere else, probably in a WebSocket layer, so none of this reaches them.

I don't want a second acceptance path. Instead I'll feed browser messages through `nachrichtAnnehmen` as if they came from a computer named `kNetzRechnerBrowser`. I'll set `m_absenderAdresse` to the device address with `std::exchange` for the length of the call and restore it afterwards. That way the per-device row limit counts by address, and the run handling, best list and aborts all stay shared. The browser side also needs to know before it commits whether a join would be taken, so it can answer the page at once. So I'll pull the join checks except the doubled-identifier check into `anmeldungPruefen`, returning a reason or nullptr plus the name index. `EigeneAnmeldungPruefen` wraps it, after refusing with `NichtAktiv` when the teacher is not active. The inline join checks should then call the same helper, so the two can't drift apart.

Counting needs care. Frames are already counted as received where they came in, so `EigeneNachricht` must not count them again, but refusals are counted under their reason. For the status line, `Gesamtstatistik` adds a borrowed extra statistic: received, ignored and per-reason counts. `ZusatzstatistikSetzen(nullptr)` detaches it. The pointer is non-owning, so whoever owns the browser side has to clear it before that side goes away. Once a join is taken, the row gets `NetzBrowserHinweis(adresse)` as its computer-cell note. An IPv4 address seen through a dual-stack socket is shown in plain IPv4 form. `VerbindungSetzen` marks a row as disconnected or reconnected. It ignores out-of-range rows and redraws only when the state actually changes. `TMasterProtForm` shows the note as a tooltip, gets a hidden "Teilnahme im Browser" button, and switches the status line to `Gesamtstatistik`.

Tests should run F9 with the browser option, connect a real WebSocket, and check that the pupil appears in the control display and in the network best list. They should check the `Browser` computer cell and its tooltip. A port that is already taken should also be covered.